Several test sources no longer match the formatting the project's clang-format configuration produces. Includes are out of sorted order, and some lines run past the column limit. In this test that means a long expected message string and a long SQL assertion. Running the formatter across the tree therefore rewrites files no one meant to touch, and that noise ends up in unrelated reviews. The tests should come out formatter-clean with their behaviour exactly as it is now.

This test includes gtest after the Qt headers. Clang-format's include sorting puts `<gtest/gtest.h>` ahead of `<QApplication>` in the angle-bracket block, probably because the comparison is case-insensitive. Two statements in `DesistirAbandonaAConexaoSemEsperarOLimite` also exceed the limit. One is the `EXPECT_EQ` that compares the label text against "não responde há … s.\nA operação será abandonada aos … s sem resposta.". The other is the final check that expects "ANTIGA|DEPOIS". I want to write exactly what the formatter would emit. That means breaking the concatenation before `" s sem resposta."` and moving the expected value of the second `EXPECT_EQ` onto its own continuation line. I could wrap the lines by hand in some other style, but the next formatter pass would just rewrite them, so I match its output instead.

The same cleanup has to happen in the other test and support files that drifted, and those get only formatting changes too. That covers the helper with `OutrosAnexos` and `TProcesso`, the principal-window test, the config tests and the table tests. I have to be careful with adjacent string literals such as `"sa\xC3\xAD" "da.prn"`. The split between them keeps `\xAD` from swallowing the following "da", so the literals must stay separate even when they move to new lines. The result needs no new test. It only has to compile the same, every existing assertion has to pass unchanged, and a clang-format check on these files should report no differences.